In the form designer's inspector, text typed into a row is lost when the user clicks another row or leaves the editor without pressing the key that applies it. It should be set as if applied, with bad input still reported in a message box. Also, closing the designer window leaves its handlers hooked into the designer and its form, so later form replacements or repaints call into a window that no longer exists.

Today TInspector::Apply runs only from the editor's key handling and the list editor's OnClick. EditRow simply switches FEditedRow, FEditedProperty and FEditedMember, so whatever was typed is dropped. I will make EditRow call Apply first when the index differs, and give each text editor an OnExit that applies while it is visible. Apply can call SetRowValue, which probably rebuilds FRows, so EditRow has to check the index against the row count again afterwards. There is also a reentrancy trap. A wrong value opens a message box that takes the focus, which fires OnExit, which calls Apply again and would show a second box. So I add an FApplying flag, set through a TFlagGuard, that makes a nested Apply return at once. The Apply comment needs updating to say that leaving the row or editor applies too. A test should type into Left, click Top, check that the value and the control's position changed, and check that Ctrl+Z undoes it.

For the window, the constructor chains OnFormReplaced through a lambda that captures the previous handler by value, so nothing can restore it later. I will keep that handler in an FOuterFormReplaced member and add a destructor that puts it back on the document. The destructor also clears OnInvalidate on the current form, which WatchForm probably hooks to the window.